Some lines in the raster end-to-end tests run past the column limit the rest of the project now follows. The aim is to wrap them to the project's width without changing what the tests check, so the source reads the same everywhere.

The test that draws a grid across several records logs each wrong pixel through a single ADD_FAILURE stream that runs past the line limit. The test of refused records sets `why` from one long literal, the message for an "rh" image of 25601 x 25601 pixels where each side must be 2 to 16384. Both lines break the project's column width. Other files are being rewrapped to the same width, such as the helpers that build the "rh" and "cr" messages and the server's record handlers, so this file has to follow.

Behaviour must not change. I continue the stream on a second line aligned under the first `<<`. I split the expected message into two adjacent string literals, which the compiler joins into the same text. So the check of `pv5c_reason` still compares against the exact words. The break falls between "2 " and "to 16384", and the trailing space on the first piece must stay, or the joined text loses a space. The tests themselves are the check: they should pass unchanged.